Files saved with old Mac line endings, where each line ends in a bare CR, are read as a single line. Row numbers and the line numbers on refusals then point at the wrong place. The CSV reader should accept a lone CR as a line end, alongside LF and CR LF. The fuzz checks should bound line numbers the same way the reader counts them.

The reader counts a new line only on '\n', so a file that uses bare CR reports every row on line 1. I am changing the reader so that inside a quoted field a CR that is not followed by LF also advances the line. The header comment will list lone CR among the accepted endings. The unit tests will pin a lone CR splitting rows, a CR LF after it counting once, and a lone CR inside quotes staying in the cell while still moving the next row's line number.

This fuzz harness checks that refused lines fall between 1 (or 2 for previews) and a bound it computes by counting '\n' plus one. With the reader counting lone CRs, that bound would be too low and the checks would fail on valid input. Both CheckTable and CheckPreview need the same count the reader uses, so I am putting it in one local LineCount helper instead of duplicating the expression. A CR at the very end of the text counts, as does any CR not followed by LF. CR LF counts once, through its '\n'.